Code outside the main window cannot set the font and text colour of its text boxes (Memo1 or edit2), because that ability is private to the window. Other forms, such as a font or settings dialog, probably need to apply a chosen font and colour to these boxes and should be able to do so.

The main window already has a helper, setTextFont, that takes a QPlainTextEdit, a QFont and a QColor, but it is declared in the private section next to changeTextFontSize and changeClockFontSize. So only the window's own members can call it. Another form, perhaps Form2 or a font dialog, probably needs to apply the same styling to Memo1 or edit2. Without access it would have to copy the palette and font logic, and copies tend to drift apart.

I plan to move the declaration into the public section, beside Guard and SetPanel2Shown, and leave the signature and the implementation as they are. I will also add a doc comment saying that an invalid colour means the box's default colour. Callers then know to pass QColor() when they want the default rather than a colour of their own choosing. Making it public is simpler than adding a friend declaration or a signal.

The callers in the other form still need to be updated, and I need to check that nothing relies on this method staying private. A test should check that a valid colour is applied and that an invalid one gives the default colour.